The optional print component is loaded today as a bare shared library through a hand-resolved C entry point and a version field. That contract is fragile and stays out of sight of Qt's own checks. It should load as a proper Qt plugin instead. The program must still keep working and save the report as a PDF whenever printing is unavailable.

Right now the loader header declares loadPrintQueueModule, which returns a const PrintQueueModule table. The loader opens the library with QLibrary, resolves a named entry function, calls it, and accepts the table only if its version matches printQueueModuleVersion. Callers then use output parameters, such as defaultQueue(&queue, &ready). That is a hand-rolled ABI. I want Qt's plugin loader to handle instantiation and compatibility, so the header should declare loadPrintQueueSystem, returning a PrintQueueSystem interface pointer, and include print_queue.h in place of the module header. The defaultQueue call then returns an optional PrintQueue, which carries a name and a ready flag.

The loader switches to QPluginLoader and takes the plugin through qobject_cast. If the file loads but the cast fails, the error should say the file is not a plugin of this version, and the loader should unload it. The plugin is never unloaded once it is accepted. The caller in QtPrinterSurface needs adjusting to the new interface, and the comments should say "plugin" throughout. Tests should pin down three cases: a missing plugin, an incompatible plugin, and a plugin whose default queue is absent. In all three the report must still be saved as a PDF.